When a document list is being filled in the background and a request to read more rows reaches the same connection, that request currently stops the fill still running. The read-more should wait until the running fill finishes so its rows are kept and the list is not cut short.

Today ReadOffThread takes the connection's worker from m_workers and hands Read to wait.Run. It always behaves as if a new read replaces the old one: a read still running on that worker is stopped, and a newer read takes its place. That fits most callers, such as a fresh query. It does not fit the readMore callback that showRows gives to ListView->Rows().Fill. That callback reuses the same worker, which keeps the statement open, so stopping the read already running there throws away rows that the fill is still reading.

I will give ReadOffThread a parameter, AfterRunningRead, that defaults to false. Leaving it false keeps every current caller replacing as before. The value maps to TBusyWait::WhenBusy::AfterRunning or ReplaceRunning and is passed on to wait.Run. I choose a per-call choice rather than changing the default, because stopping a stale read is still what the other callers want. Only the readMore lambda in showRows passes true. The header comment states that the running read is waited for and keeps its result.

A test should check three things. With true, the first read finishes and the second runs after it. Without the flag, the old stopping behaviour stays. A user stop still returns false. I still need to look at how TBusyWait queues AfterRunning when several reads are waiting.